A learner who runs the converter gets a text with syllables turned into kana, but has no way to check afterwards what each kana stood for in the original. We want the converter to optionally write an answer key to a file named with --answer-key. Each line should give the position and length of one replacement in the output, plus the original syllable. Applying every line back must restore the input exactly, and the number of lines must match the replacement count that --stats reports. Writing the key must not slow conversion much.

Today ReplaceInText scans the text with a Searcher. For each match it either keeps the syllable or appends a kana, and the kana comes from the current kana mode: a random draw between hiragana and katakana in kmRandomKana. The output builder either writes in place or into a fresh buffer, and nothing outside it knows where in the output a replacement landed. To record a key entry I need the source offset (found), the source slice, the current output length and the chosen kana. So I add a Size() to the builder that returns written_ when in place and fresh_.size() otherwise. I also pass an optional KeyRecorder pointer into ReplaceInText. When the pointer is null, the per-match work is one branch.

I restructure the kana choice into a useKatakana bool so I can tell the recorder which script was used (kmKatakana or kmHiragana), even in random mode. The draw stays at one Draw(env, 2) call, so seeded runs still reproduce. The recorder returns the kana to append, which leaves it room to adjust what gets written. Only replaced matches are recorded: kept syllables are not. That keeps the key line count equal to RaiseCount's total. Callers of ReplaceInText and the public entry point need a key-taking overload, which probably still needs checking. Tests should cover the round trip with snowball, random kana, replaced spaces, CRLF and a non-BMP emoji, so that offsets in code points are right. A benchmark should bound the overhead.